The task manager window lists itself once it has been closed and opened again. The first time it is shown it correctly leaves its own window out of both the applications list and the all-windows list. After a close and a reopen, though, its own entry appears among the user's programs, where it can be switched to or ended. It should never list any native window of its own, however often it is reopened. Separately, file dialog filters should show each pattern only once in their labels, and an "All Files (*.*)" entry should also match names that have no dot.

At the moment the AtmWindow constructor calls winId() once and passes the result to m_model.setOwnWindow. That id is fixed for the life of the widget. In Qt the native window is not permanent. When the window is closed and its QWindow is destroyed, the next show() creates a new native window with a different handle. The model still holds the old one, so the new handle does not match, and the task manager's own titled window is listed as if it were a user program. Calling winId() in the constructor also forces a native window to exist before the widget is ever shown.

I want the model to ask which window is its own at every refresh instead of caching one id. So I plan to hand it a predicate through setOwnWindows and back it with an isOwnWindow method on AtmWindow. That method compares against internalWinId(), which reports the current native handle without creating one and returns 0 when none exists. I must treat 0 as matching nothing, or a desktop entry with id 0 could be taken for ours. I could instead reset the id in a showEvent, but that depends on the order in which Qt creates the handle, and it would miss recreations that happen in other ways. Asking at refresh time avoids both problems. The model side needs a look to make sure the predicate is consulted for both lists, and that a hidden own window is still left out of the all-windows list. While the widget is being changed, the refresh timer should also skip its rebuild while one of the program's modal boxes is open.

The test in this file should go through the real sequence. Show the window and read internalWinId(), check that it is nonzero, and put it on the fake desktop with TaskManager::WindowTitle. Load and check that nothing of ours is listed, either by handle or by title. Then close, destroy the window handle, remove the first id from the desktop, and show again. Assert that the new handle differs from the first, because otherwise the test proves nothing. Load and trigger "&Refresh", then check that nothing of ours is listed, that the all-windows list holds exactly its three expected rows, and that isOwnWindow accepts the second handle and rejects the first.

I also want to cover the file-filter conversion, which comes from the Qt platform header. "VexoGAUGE 2002 Benchmark Files (*.vgf)|*.vgf" must produce a single label without the pattern repeated. "Logs|*.log;*.txt|All Files (*.*)|*.*" must produce "Logs (*.log *.txt)" and "All Files (*)", so that names without a dot are matched too.